Splitting a face at its surface's seams fails on some faces that arrive from files. An example is a rational B-spline sphere with a hole bounded by a rational circle. Each boundary edge is dropped onto the surface at a tolerance much tighter than the model tolerance, so that seam crossings are located precisely. On rational surfaces the fitted feet can be noisy enough that this tight drop gives up, and the whole split fails. What is wanted is for these faces to split whenever the edges can be dropped within the model tolerance.

TraceLoop drops each edge's curve onto the surface with DropCurve at the tolerance it receives. SplitFaceAtSeams passes dropTolerance, which per the intent is about a thousandth of the real tolerance and is chosen so the crossings are found finely. Any rc other than 1000 ends the loop, and SplitFaceAtSeams returns that rc at once. On a rational surface such as the degree-2 sphere built in the assembler test, the feet carry their own noise, so the fit cannot reach the tight figure and DropCurve returns 1001. My reading is that 1001 means "not met within tolerance" rather than a hard failure, but I should confirm that meaning.

I'll keep the tight drop as the first attempt, because it gives the best crossings when it succeeds. Only on 1001, and only when the looser value really is larger, I'll retry at the model tolerance. Before retrying I must delete and clear the pieces the first attempt left behind, otherwise they leak and get mixed into the sampling loop. I'll pass the looser value as a new parameter rather than loosening dropTolerance everywhere, since that would coarsen the crossings on surfaces that fit fine. Any other rc still fails the trace as it does now.

A test should split the file-style sphere at the circle-bounded hole, which lies on the side away from the seam, and check the resulting area. It should also confirm that nothing is left in the trace.